A few lines in the Ma4 mission tests, and in the matching Ma5 tests, run past the project's line-length limit. They break the consistent formatting of the test sources and probably get flagged by the formatter check. I want them wrapped to fit the limit. Each test must keep asserting exactly what it asserts now, and the music constants must keep the same values.

Two places in this test file are too long. One is the `firstMusic` initializer, which puts the `RampSoundGroup` call and the first `SetMusicChannel` call on one line. The other is the `EXPECT_TRUE(ContainsRun(DidSince(mark), {Group(72, 1), ...}))` check in the first-player/reveal test. Both probably exceed the column limit the formatter enforces. Nothing is wrong with their behaviour; it is purely layout. The Ma5 tests have the same problem in the sound/beam check and the volume-471 fade check, so I fix those in the same pass to keep the suites consistent.

I could shorten the lines by pulling each expected run into a named local, the way `bothHeld` is already used in Ma5. That would change the shape of the tests for no gain, so I wrap them as the formatter would. For `firstMusic`, once the brace list breaks, every element goes on its own line aligned under the first. For the one-line assertions, I break after `EXPECT_TRUE(` and put the `ContainsRun` call on a continuation line indented four spaces. String literals, element order and argument values must not change, especially the escaped quotes inside the `SetMusicChannel` strings. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should report nothing left to change.